The FM keys compute their carrier one sample at a time. The synth run already works out the filter coefficients two samples at a time, but the FM oscillator, sin(depth · sin(2π modulator) + 2π carrier), is still a scalar call per sample inside the voice's source. This makes FM voices slower than they need to be. The wanted outcome is that the carrier is evaluated two samples at a time in the synth run. Every sample must come out bit-for-bit identical to today's scalar result, so renders do not change.

Today studioFmSource calls sine(effectiveIndex * sineOfTurns(voice.phase2) + twoPi * voice.phase) for each sample and returns it as the source's input. prepareSynthRun already gathers per-sample cutoffs and qualities into RunValues and pairs them up with DoublePair, as tangentFractions does. The nested sines are the obvious next candidate. I add a paired sinesOfTurns and a paired sines beside the scalar forms. Each does the same steps on a two-lane vector: round to the nearest turn, fold by sign, then the odd polynomial. Doing it in the same order is what keeps every lane's bits the same as the scalar's. A vector libm or a different polynomial split would be quicker to write but would drift from the scalar bits.

The source struct gains a depth field. The FM source returns 0.0 as input and passes effectiveIndex as depth. The poly source passes 0.0 for depth. prepareSynthRun records depth, phase and phase2 per sample, then fills inputs in pairs when the voice is not poly. If made is odd, the last sample goes through the scalar path. I still need to check that the phases recorded per sample are the ones the old inline call saw.

The tricky inputs are at the folds. These are zero of either sign, quarter and half turns of both signs, ties in the shifter rounding, and tiny values like 1e-300. The fold builds its sign with a bit mask, so the folded value must keep the sign of negative zero. The test compares bits of each lane against sineOfTurns over all pairs of these phases, plus sines against sine on radian values an FM carrier reaches, including larger ones like 2000.